Every device authentication reads the device row from SQLite again, even when nothing in the database has changed since the last lookup for that device. Authentication happens on every request, so the repeated reads are wasted work. Earlier results should be reused, but only while it is certain that no connection in any process has committed since they were read. Revocations must still take effect immediately.

Right now Devices::Authenticate takes an idle reader (or falls back to db_), runs QueryRow with kDeviceByIDSQL, scans the row, and returns the device, re-registering on ErrNoRows. A time-based cache would serve stale rows after a revoke, and a per-process invalidation hook would miss writes from other processes. In WAL mode every commit rewrites the WAL index header, and the file header carries a change counter. So I plan to give DB a LastCommit() that copies those bytes into a CommitMark (48 index bytes plus 10 file-header bytes, compared by value) through the connection's own file, with no transaction and no lock. It returns none whenever it cannot be sure: the database is not in WAL mode, the index is not set up or is being written, or the connection is closed or inside a transaction.

The order of steps is the key point. I take the mark before the query, so that a row stored under that mark is never older than the mark says. Revoked devices are not stored in the cache. The seen map is cleared when it reaches kMaxSeen, and again in Close. Tests should check that a write between two lookups, including one made through a second connection, produces a different mark, that non-WAL databases return none, and that a revoke is seen on the very next Authenticate.